Command shortcuts misfire when a key code is larger than one byte. A stored code, or a pressed one, can stand in for the key that shares its low byte. This can run the wrong command. Codes beyond one byte should never count as a shortcut, on either side.

The command table matches a pressed key and its shift state against each entry's stored key. It also reports an entry's shortcut through CommandShortCut. The symptom suggests that somewhere a key code gets narrowed to its low byte. That could happen through a char-sized field, a mask, or a cast on comparison. So a stored 'M' + 0x100 probably still answers a plain 'M' press. A pressed 'C' + 0x100 with ssCtrl probably hits whatever entry holds Ctrl+C. I should reject any code above 0xFF explicitly in the matching path, rather than just widening the comparison. Widening would leave an out-of-range stored value reported as a shortcut. CommandShortCut should then give 0 for such an entry, so menus show no key. I still need to check whether MatchQuickKeyCommand shares this path or needs the same guard.

The test belongs in KeysMatchWindowEntriesOnly. It should set CommandKeys[18], which is probably the entry for command 405, to 'M' + 0x100. It then expects a plain 'M' not to match and CommandShortCut(405) to be 0. It also checks that 'C' + 0x100 with ssCtrl does not match. The recorded run list must stay {350, 351, 10, 405}, which proves none of these calls ran a command.